The test suite for the main window has become noisy and repetitive, which makes it hard to see what each case actually checks. Several places repeat the same boilerplate. One test records every pause of a run and only later reduces those records to sets. Another opens the report viewer twice with near-identical checks. The case table for buttons that have nothing to do also forces an empty planilla field into every row. I want the tests rewritten so each one reads as a short statement of behaviour. Coverage must stay the same, and no test expectation may be weakened.

Right now the fixture keeps a vector of `Instante` records, each holding seconds, section title, bar width and percentage text, and `Anotar` pushes one of these per pause. The verification test then walks that vector and builds a set of durations, a set of sections, the widest bar and a "completo" flag. That reduction is the only thing the records are ever used for. The button table test only uses the vector to check that it is empty. So I can have `Anotar` fold each pause straight into fixture members: `duraciones_`, `secciones_`, `porcentajes_` and `barra_mayor_`. The per-pause struct and the loop then go away. The "100%" check becomes membership in `porcentajes_`. The emptiness check switches to `duraciones_`, since any pause inserts into it.

Messages have the same kind of clutter. Every caller of `UnMensaje` wraps its text in `QString::fromUtf8` or `QStringLiteral`. If `UnMensaje` takes a `const char*` and converts the text itself, the way it already does for the title, the call sites shrink. `kComprimido` and the table's `texto` can then be passed directly. Conversion stays UTF-8, so accented text like "Operación" and "Verificación" compares exactly as before.

Font checks repeat `PrimeroCon` on the viewer's `REPORTE` document with an `Aspecto` for bold, non-italic Arial each time. A fixture helper `Titulo(texto, puntos)` that looks up the current viewer's document captures that. This drops the `Aspecto` and `PrimeroCon` using-declarations. It relies on `ventana_.Visor()` being non-null, and the callers assert that before calling it.

The verification test currently checks the first viewer fully but checks the reopen via "VERINFO" only loosely, for visibility and the page count. I'd rather loop over an empty button name and "VERINFO", pressing the button only when the name is non-empty. Both passes then get the same checks: visibility, the title " Resultados de la Verificación", HOJA "1", HASTA "5", the source-file line and the 11-point heading. That strengthens the second pass instead of weakening the first. The plain-text check can read `toPlainText()` from the edit directly.

In the choose-a-workbook test, the second dialog opening goes through `Elegir(QString())` instead of pushing an empty name and pressing UBICA. That assumes `Elegir` does exactly that, and it probably does, since cancelling elsewhere uses it the same way. The folder path is computed once and reused. The two checks on the initial folder, non-empty and existing, merge into one expression. The compressed-file and extension loops can iterate `const char*` and stream the name without `toStdString()`. That assumes `Archivo` accepts a C string, which its new call sites need anyway.

In the table of buttons with nothing to do, moving `planilla` to the end with a default of `{}` lets three rows omit it. Only the VERIFICA row supplies the incomplete workbook path, inline. The aggregate with a default member initializer still works with brace initialization in C++14 and later. Rows that stop before the last field keep the empty QString. What the tests must still pin down is unchanged: exact message text, icon and title; no viewer, no pauses and no page written for idle buttons; the three pause durations; the maximum bar width of `Pixeles(3615)`; and the return to rest.